The program's resident memory keeps growing each time a file is loaded, even though each player is torn down when the next file loads. In a long session it ends up holding far more memory than it uses. Repeated loads should leave the resident set about flat.

Today every load creates a fresh mpv player. releasePlayer() calls mpv_terminate_destroy and clears the pointer, but that is all it does with the player. The player's threads allocate demuxer packets and decoded pictures. On glibc those allocations are spread over many malloc arenas, up to eight per core by default. When the player frees them, the memory stays with the process, so the resident set grows with every load. The fix has two parts. I cap the arenas at two with mallopt(M_ARENA_MAX, 2). I also call malloc_trim(0) right after the player is destroyed, because by then its threads are gone. Both go under __GLIBC__ so other platforms build unchanged.

The arena cap only works if it is set before any thread exists. So I put it in a function that main() calls first thing. The benchmark's main has to call it too, so that it measures what the program does. Capping alone, or trimming alone, would likely leave growth behind. The note in the code records the measured figures: two pools keep growth to a few MiB, and four let it reach 30 MiB. The test should be a benchmark figure that loads two clips in turn, 50 times in all, in one window. It compares the resident set after 2 loads with the one after 50. It passes if the growth is at most 30 MiB. It must report a failed load on its own, separately from growth over the limit.